The print-queue tests through the private CUPS scheduler are hard to read and keep in sync. Each test repeats the same steps: print a reference PDF, print again through a queue, collect the backend's jobs, then check by hand where each sheet's ink lands after margins and landscape turning. Paper sizes are kept in millimetres and rounded to points in several places. A fix to the placement check currently has to be made twice. The tests should cover exactly what they cover now, read shorter, and still say clearly where ink was found against where it was expected.

Today `jobsOnPaper` and `mergedRecordsOnPaper` each do the same sequence. They call `PrintToPdfFile` on reference.pdf, print, and read the ink with `PdfSheets::ReadInk`. Then they call `printThroughQueue` with a caller-owned `QList<Job>` and compare ink boxes against the reference, shifted by the queue's margins. `jobsOnPaper` also converts landscape sheets back to the paper's reading orientation. `mergedRecordsOnPaper` does its own portrait-only variant with a different failure message. `initTestCase` calls `printThroughQueue` again for its probe job. The `Papers` table holds millimetres, and a `points()` helper truncates them to whole points for both the PPD and the paper-size check.

I want one helper that prints the reference PDF and then prints through the queue, storing the results in members instead of out-parameters. It needs an optional separate reference action, because in `jobsOnPaper` the queue run adds a calibration sheet that the PDF comparison must not contain. I also want one static placement check that returns an empty string on success and a readable "ink at …, want …" message otherwise. Then `QCOMPARE` against `QString()` reports the mismatch directly. Because the placement check is not given the sheet index, the index no longer appears in the message; the failing line and the positions should be enough.

For the papers, I'll store whole points directly: A3 841×1190, A4 595×841, A5 419×595, B4 728×1031, B5 515×728. These are what the truncating `points()` gives from the millimetre values, so the PPD and the paper-off check stay unchanged, and `points()` can go. The paper-off check becomes its own `QVERIFY` next to the placement comparison.

Smaller cleanups come along with this. The permission setting becomes plain `chmod` with 0755 for the spool directory and 0700 for the backend, which needs `<sys/stat.h>`. These modes are the same bits the `QFile::setPermissions` flags spelled out. `MergeList` can use designated initializers, but that needs C++20 and `columns` declared before `records`, so I'll confirm the struct's field order. The `MessageRecorder` becomes a plain member rather than one rebuilt in every `init`. I need to check that `texts()` does not simply keep growing: if the recorder is never cleared, one stray message would fail every later `cleanup`. If it does accumulate, that is acceptable only while no test is expected to emit anything, which is what the comment will say. Setting `OffsetLeft`/`OffsetTop` once in `initTestCase` instead of in `init` is only right if no test or `ResetRunPrinter` changes them; that still needs a look.

There are edge cases in the shared check. For landscape, the ink box is rotated using the image height in millimetres (height·25.4/300 minus the box bottom), and the margins applied are bottom and left instead of left and top. For VeskMinus90 the margins are empty, so the same call covers both queues. The initTestCase probe now also writes a reference PDF. That is harmless, but it means PDF printing must work before the scheduler check can skip.

The tests should still pin down the same things. In `jobsOnPaper` that means the job split {1,1,2,1,1,1,1,1}, each sheet's ink within `InkTolerance` of the PDF's after margins for both queues, paper sizes within 0.2 mm, and the A4 calibration sheet. In `mergedRecordsOnPaper` it means one job of three sheets, three reference pages whose first and third differ in width, and each record placed like its reference. I'll run the suite to confirm nothing loosened.